When a script or a loaded document changes the total frame count or the current frame without going through the animation commands, the Keyframer goes stale. Its frame slider, its frame field and the time line's width keep the old values. The Keyframer should catch up on its next repaint, so it always matches the editor state.

The time line widget draws the editor state, and the form fits its width to the time line's width. The form only refits when it hears ShowTotalFrames or ShowFrame, and those come from the animation commands. A script or a document load can set state.totalFrames or currentFrame directly. In that case paintEvent still draws against the new frame count while the widget stays at its old width, and the fader's maximum and value stay stale. I could try to hook every path that writes the state, but the paint is the one place that sees the mismatch for sure. So in this header I give the widget a callback, onStaleWidth. The paint fires it when width() differs from the time line's width, with that width clamped to at least 1.

The form connects onStaleWidth through a queued call to a sync routine. This avoids resizing the widget from inside paintEvent. The sync calls ShowTotalFrames only when the maximum or the width differs, and ShowFrame only when the value differs, so a second paint finds nothing to do and the loop ends. I also widen the onRowsChanged comment, because selection changes now trigger it: the time line outlines the rows of selected joints. A test should set totalFrames and currentFrame on the state behind the form's back, repaint, and let events settle. It then checks the fader maximum, the frame text and the widget's width.